Dialling "TEL:123" today gives "sip:TEL:123@pbx.example.com", and "SIP:" or "SIPS:" URIs are not recognised. URI schemes are case-insensitive (RFC 3261 19.1.4), so these should be treated like their lower-case forms. The domain field may also hold a scheme, a port or a bracketed IPv6 address, and the dialled URI's host must still come out right.

Today normalize strips "tel:", "callto:" and "//" only when they appear in lower case. It also checks for "sip:" and "sips:" with a case-sensitive starts_with. So "TEL:123" keeps its prefix and picks up the domain, which the table pins down as "sip:TEL:123@pbx.example.com". "SIP:..." is only passed through because it contains "@". I will make dropPrefix match prefixes ignoring case and put the sip/sips test in one helper that does the same. A URI the user dialled is returned as written, so "SIP:1001@pbx.example.com" keeps its upper-case scheme even with a dial prefix set.

The host part has the same cause. targetText builds the URI from the domain field, and that field can be "SIP:127.0.0.1", "sips:pbx.example.com:5081" or "[::1]". The host should come from the shared server-address parsing, the one that gives the host and port, rather than from local string handling. That parser also has to accept schemes in any case and handle brackets for both bare and bracketed IPv6. I will add table rows for TEL/SIP/SIPS in upper case and for each domain form, so the result is "sip:1001@[::1]" and the port is kept.